The command-line tool's help is a single block of text reachable only as `quillbox-cli --help` with nothing after it. `-h`, `help`, `help grep` and `grep --help` are all rejected as errors, so a user who wants the syntax of one command must scroll through everything. Every command should answer `--help`/`-h` with just its own part, and `help [COMMAND]` should work too. An unknown command should list the valid ones. The usage text must also describe the new `--raw` option, `tree --paths`/`-z`, and how notebook text is made visible on a terminal.

Today `Run` serves help only when the first word is `--help` and nothing follows; it writes `kUsageText` whole. Every other word is matched against `kCommands`, and the rest of the line goes to `ParseArgs` with that command's own options. So `grep --help` fails as an unknown option, and `help` or `-h` fail as an unknown command. Every usage error then says "see quillbox-cli --help", which sends the user to the whole text. The root cause is structural. The usage is one string literal, so nothing in the program can pick out one command's paragraph.

I will split the text into pieces. `kIntro` holds the header and the "Commands:" line, each command's entry becomes a new `usage` field in `Command`, `kHelpAndVersion` holds the help and version entries, and `kNotes` holds the closing notes. `WriteUsage` concatenates them in that order, so the full help reads as it did, apart from the new wording. `WriteCommandUsage` prints "Usage: quillbox-cli " followed by the command's entry with its two-space indent cut off, plus a pointer back to the full help. I could instead search the big literal for a line starting with two spaces and the command's name. That breaks as soon as a translation rewraps the text. Keeping each entry as its own `CLI_TEXT_NOOP` string keeps every piece translatable on its own. The catch is that `substr(2)` assumes each translated entry still begins with two spaces, which translators need to know.

Dispatch changes shape. `IsHelp` recognises `help`, `--help` and `-h` as the first word and hands off to `Help`. `Help` refuses more than one operand. It shows the full text for no operand, or when the operand is itself a help word or `--version`. Otherwise it shows that command's part, or for an unknown name it exits with `kUsage` and lists `CommandNames()`. `FindCommand` replaces the loop, so `Run` reads straight through.

For each command, `kCommonFlags` (`--raw`, `--help`, `-h`) is appended to a copy of its options. Putting it in every table row would be easy to forget for the next command. `--help` is checked after parsing but before the operand count, so `cat --help` with no operands still prints help and exits 0. A bad option still exits 2, because the parse runs first. `SetRawOutput` is called only once the line is known to be valid. Error messages now point to "quillbox-cli help NAME".

The entries and notes have to match what the other pieces do. `tree` gains `--paths` and `-z` and prints UTF-8. `cat`, `grep`, `tree`, `check` and `export` list `--raw`. The notes describe how control characters, characters outside the locale's character set, and bytes that are not UTF-8 are shown on a terminal. The `export` markdown entry explains headings below the sixth level. The exit-status note says that `help` for an unknown command is exit 2. The `tree` output and the short-option parsing change with this, and the `FolderForNote` errors pass through `FromNotebook`.

Tests should pin down the following:
- `help`, `--help` and `-h` produce identical full output containing every command entry.
- `help grep` and `grep -h` both begin "Usage: quillbox-cli grep [-i]".
- `help nope` exits 2 and names all nine commands.
- `help a b` exits 2.
- `help --version` prints the full text.
- `cat --help` with no file exits 0.
- `--raw` is accepted by every command.
- An operand-count error mentions "help cat".